The file list and search session branch on the file system kind in several places: NTFS folder dates versus FAT date words, and which volumes get lost-folder naming. Each volume should report its own file system's behaviour instead, so that adding a file system does not mean editing these scattered switches.

Today the NTFS volume class gives callers only its kind through `Kind()`. The listing code checks `kind == FsKind::Ntfs` to decide that folder dates are a FILETIME. The naming step checks `IsFatKind(volume->Kind())`. Both are per-kind facts hard-coded into generic code. The base `FileSystemVolume` is gaining a virtual `Module()` that returns a null `FsModule` pointer by default. FAT and exFAT volumes override it, so the NTFS volume needs to override it as well, returning `&NtfsFsModule()` from the NTFS module-record header.

If I leave NTFS out, its volume returns null, and `FolderRowCells` falls back to FAT date words. NTFS folder dates would then come out wrong. A test should list an NTFS volume's subfolders and check that the date and time cells match the FILETIME formatting used before. It should also check that `Module()` on an NTFS volume is non-null and that its module does not ask for lost-folder naming, which is probably false for NTFS.